When a result is shown in LibreOffice Calc, the document has no language of its own, so Calc falls back to its default. Latin-letter brand names and codes inside Japanese data then get spell-checked as English and underlined. The "@" text format used for the cells is also not tied to Japanese. The result document should carry the Japanese locale for both Latin and Asian text. The result sheet should also bear the name the caller gives, such as "結果", instead of Calc's default sheet name. Without this, the result looks unfinished and is noisy to read.

Today `CalcDocument` can set the window title through `XTitle`, and `CalcSheet` can delete itself by looking up `name_` in `workbook_->sheets`. Neither can say which language the document is in, and a sheet cannot be renamed. The text-format lookup asks `getStandardFormat` for `NumberFormat::TEXT` with an empty `Locale()`, so it gets whatever the office default is. The display code probably now passes a sheet name through `ShowExcel`, since callers hand it "結果", so the sheet needs to follow that.

For the language, I set `CharLocale` and `CharLocaleAsian` on the document model through `XPropertySet`, not on a cell range. The model's character defaults cover every cell, including ones the user types into later, and that matches what the text format is for. I give both properties the same tag on purpose. Japanese data often holds Latin brand names, and a Western locale of English would flag them. Once the model has the locale, the text-format lookup can read `CharLocaleAsian` back from the model and ask for the Japanese "@" format. A small helper, `LocaleOf`, turns a tag like "ja-JP" into a `Locale` by splitting at the first dash. A tag without a dash gives only a language with an empty country. Anything after the first dash goes whole into `Country`, so longer tags with scripts or variants would not map cleanly. I expect only language-country tags here.

Renaming goes through `XNamed` on the sheet found by its current `name_`. I update `name_` only after `setName` succeeds, so `Delete` and any other lookup by name still find the sheet if renaming fails. As with the title, any `uno::Exception` from either method is rethrown as an `OfficeError` with the `kPrepare` message, so the user sees the same "cannot prepare" box.

The test harness should read A1 of the shown sheet and report both locales as tags. A display test can then check that `language` and `asian_language` are both "ja-JP". It should also check that the sheet carries the given name and that the existing `ShowExcel` callers still pass with the extra name argument.